When a block's highlighting formats change, the whole block is marked dirty and every screen line of it is repainted and relaid out, even when only the tail changed. For long wrapped blocks this is wasted work. Only the part from the first real difference on should be invalidated.

In highlight, when with_formats is set and the layout's formats differ from collected_, the code installs the new formats and then calls markContentsDirty for the block's full range, from block.position() over block.length(). Nothing accounts for how much of the old and new format lists is identical. Both lists come from the same highlighter, probably in the same order, so their common prefix is a fair measure of what stayed the same. I'll count the leading ranges that compare equal. The dirty offset is then the earliest start of the first differing range on either side, but never later than the end of the last equal range. That cap covers the case where old and new differ only in what follows that range.

I keep block.length() as the starting value so that an empty list on one side still gives a valid bound. I don't try to find a dirty end, because later ranges can shift and a suffix comparison would be easy to get wrong. Invalidating to the end of the block is cheap and correct. Tests should cover these cases: a change in the last range only, so the offset is past zero; a list that grows or shrinks at the end; and a first-range change, which should dirty from the earlier of the two first ranges' starts.